When the plots or link statistics window opens beside the main window, it can land on top of the two instrument displays in the main window. It may also fit badly on multi-monitor setups. Those displays must stay visible while the companion window is open. The window should be placed so the instruments stay uncovered, using all available screens.

Today placeBeside takes only the new window and the main window. It puts the new window to the right of the main frame with a small gap. If that would run past the right edge of the main window's own screen, it flips to the left side, then clamps vertically. It knows nothing about which parts of the main window matter. So when neither side has room, the plots window can end up over Image1 and Image2. It also considers only one screen. The other file is reworking placeBeside to take a list of widgets that must stay uncovered, look at every screen, and possibly shift the main window or shrink the companion to its minimum. Here I only need to say which widgets those are.

I am adding an instruments() helper on TForm1 that returns m_controls.Image1 and m_controls.Image2. That keeps showPlots and showLinkStatistics passing the same list without repeating it. This file needs the TImage header so those pointers convert to QWidget. The call in showPlots still runs only when the window has no remembered place. A test should check that after placement the window's frame does not intersect either image's global rectangle, including when there is no room on the right.